The `DeviceState` and `DeviceSource` enumerators are written in lower camel case (`booted`, `androidEmulator`, …). That breaks the project's convention of capitalised enumerator names. It also makes `DeviceState::shutdown` and `DeviceSource::simulator` look like functions or variables. Rename every enumerator to upper camel case and update every use to match. Nothing visible may change: the raw strings written and parsed for these values must stay exactly as they are, so stored or exchanged data keeps working.

Both enums in the header use lower-camel enumerators. `DeviceState` has booted, shutdown, unknown and unavailable. `DeviceSource` has simulator, physical, androidEmulator and androidDevice. These names appear in the header's default member initialisers, in `isUsable` and `isAndroid`, in the `rawValue` switches, in the `fromRawValue` parsers, and in the test fixtures and sorting tests. I will rename them to Booted, Shutdown, Unknown, Unavailable, Simulator, Physical, AndroidEmulator and AndroidDevice.

Adding a `using` alias or keeping the old names as duplicates would leave two spellings in circulation, so I'm doing a straight rename. These are scoped enums, so every use is qualified. The compiler will flag any site I miss, including code not yet checked such as models and views that construct devices.

The trap is the raw strings. `rawValue` returns "Booted", "Shutdown", "Unavailable" and "unknown" for states, and "simulator", "physical", "androidEmulator" and "androidDevice" for sources. The parsers accept those same literals. These are the tools' own words and a serialised form, so they must not follow the new identifier casing. Only the case labels and return values change; the string literals stay untouched.

The existing round-trip and `describe`-based fixture tests should keep passing unchanged apart from the names. They pin down that the strings are stable: for example, `Unknown` still maps to lowercase "unknown", and "simulator" still parses to `Simulator`.